When the caret reaches a line by a route that doesn't update the recorded line, such as a Tab from line 30 landing on line 8, pressing Enter should act on the caret's line: show the diet message and leave the caret in place. Today it acts on the stale line instead.

KeyDown copies s.CurLine into a local `line` once, at entry, and every line test after that reads the copy: the `lines` range check, isBlockEnd for ScrollBlk, the line 8 diet message, and the 2/71/72 rows. For Enter, earlier code in the same function probably refreshes s.CurLine from the caret before these rows run. The copy was already taken by then, so it misses the refresh. If the last recorded line is 30 and the caret now sits on line 8, Enter falls through the line 8 row.

I could re-read `line` after the refresh. But the check is spread over many rows, so I would rather make `lines` and a new `onLine` helper capture `s` and read s.CurLine at each call. isBlockEnd should also take s.CurLine. Other keys keep seeing the last recorded value, since nothing refreshes it for them. A table row in the keys test should pin this: Enter with CurLine 30 and the caret at (8, 5) gives the diet message, and the caret stays at (8, 5) on line 8.